The history's totals line (bottles bought and drunk, and their value) is computed with floating-point sums. That loses precision when counts or values get large, and it can disagree with the cellar view, whose totals are already exact. The history's sums should be exact whatever their size, both in the display and for anyone aggregating them over periods such as months.

Today `totals` selects `COUNT(*)` and `totalColumns()`. The latter is four `TOTAL(...)` over the full column SQL of Achetees, ValeurAchetee, Bues and ValeurBue, so every sum comes back as a double. Callers read `t.at(1).toDouble()` and pass the result to `bottles(double)`. Large counts and money therefore round. Also, the CASE for each column is repeated inside every aggregate.

I'll follow what the cellar side already does with `LotRules::Totals`. Each movement is reduced once in an inner `SELECT` of `movedColumns()` (a, b, p) with `LIMIT -1`. The outer level aggregates it with `LotRules::wholeSumSql` for the counts and `LotRules::SumFunction` for the values. The header exposes a `Moved` struct holding `WideInt` bottle counts and `LotRules::ExactSum` values. Its `fromSums(row, first)` reads the six resulting columns, and its `operator+=` combines periods. `movedColumns()` becomes public so statistics can aggregate per group. `movedBottles` should also use `countedBottlesSql`.

The display code and the statistics tests then have to move to `Moved`. A test should pin that these totals match the cellar view and the printout exactly. It should also cover counts beyond 64 bits and values that a double would round.